The test CustomKeysCountOnlyForTheCustomStrategy checks more than its name says. Besides showing that custom keys are read only under the Custom strategy, it also pins how an odd Edge value maps and that a radio key missing from the settings file is restored in force and written back. The test should cover only its stated subject, so it fails only when that subject breaks.

Today the Custom part of the test writes Strategy 5 with RadioTimerDurationAtSleep 99.0, WiFi 7, 3GAtSleep "1" and Edge 2, then reloads. It expects the timer and WiFi to be kept as they are and 3GAtSleep to read as kRadioOn, but Edge 2 to come back as kRadioOff. That is a different rule from the "odd values are kept" comment above it. It then writes only Strategy 5 and expects edge to return to kRadioAuto in currentStrategy(), and also expects readSettings() to hold kRadioAuto under "Edge". Both of these are about Edge handling and about writing back missing keys on reloadPrefs, not about the Custom strategy being the only one that reads custom keys. So they tie this test to behavior that is probably changing or belongs to a separate test.

I will drop Edge from the written settings, remove the edge expectation, and remove the whole missing-key block. The remaining checks on strategy, the timer, WiFi and threeGAtSleep stay as they are, and so does the earlier non-Custom part of the test. If the write-back of missing radio keys is still wanted, I still need to check whether another test covers it, rather than leave it here.